Message boxes whose text uses tabs to line up columns come out ragged. An example is the import summary, which pairs words with counts such as the total, the number imported and rejected, the last rejected row and the last code. The label has no tab stops that match, so each number lands wherever its own label happens to end. The numbers should stand in a single column, whatever the width of the words before them. The box must still be wide enough to show the whole text. Texts without tabs should look exactly as they do today.

Today BoxText only converts the system text from CP932 and changes CR LF to LF, and the result goes into the QMessageBox as plain text. A tab in plain text only moves to the label's default tab stops. With the words before each number having different widths, the numbers drift apart from line to line. FitLines measures each line with horizontalAdvance and adds a spacer of that width plus 80 to the grid, so the box is sized for the longest line.

Setting tab stops on the label is awkward: QMessageBox owns its label, and any fixed stop could still be overrun by a long word. A rich-text table sizes its columns to their contents, so I will lay out any text that contains a tab as an HTML table. Each line becomes a row. I will split cells on runs of tabs, so that two tabs used for spacing do not leave an empty column. I will count the most cells in any row, and give the last cell of a shorter row a colspan over the remaining columns, so a heading line without numbers does not force its column wide. Empty cells, such as those from blank lines, get a non-breaking space so the row keeps its height. Cell text is escaped so that characters like "<" in messages survive. The table gets no cellspacing or cellpadding, and each cell gets some right padding so the columns stay apart. Text without a tab goes back unchanged.

FitLines then has to size the box from the table. Splitting the HTML on newlines would measure markup, not what is drawn. When the text is rich and starts with "<table", I will build a QTextDocument in the box's font, load the HTML and take the ceiling of idealWidth. Other texts keep the per-line measurement.

The test should build an import summary with distinct counts (120, 118, 2, 57, -4). It should show the box and render the label into a paint device that records each text item and the point where it is drawn. Each number must be drawn as its own item, all at the same x as 120 within a pixel. The label must also be at least as wide as its size hint, so the sizing still holds.